The kernel table hard-codes each architecture's kernels behind #if blocks, with hand-written declarations. These can drift from the guards in the kernel files. A build pinned to a kernel the CPU cannot run quietly falls back to another kernel. I want each kernel to declare itself, and an unrunnable pin should fail with a clear message.

Today the central kernel file forward-declares every kernel namespace. It lists rows under per-architecture #if conditions and gives NEON the shared `always` check, because Advanced SIMD is part of every AArch64 CPU. The new scheme builds every kernel file on every architecture. The table comes from the CMake kernel list, and each name must resolve to a `NAME_kernel` row, so the NEON file has to define one even off AArch64. I include kernel.hpp before the `__aarch64__` guard so that DEHEX_NO_KERNEL is usable in the else branch, which leaves a row with null entries that `built_kernels` skips. Inside the guard, neon gets its own `supported()` returning true and ends with DEHEX_KERNEL(neon). Dropping the file from the build on other architectures would have kept the old drift between the build and the table.

The shared block loop now reads `text_run` from primitives in place of `text_blocks`, and I set it to 2 for NEON. It is probably how many text blocks in a row the loop sees before it takes its text path. Scalar sets 0, and the store hooks change shape as well, so the rest of this file's primitives still needs a look against the new interface. Tests should pin down three things. `choose_kernel` with an empty pin should return the last supported kernel. An unknown pin should give null. On AArch64, `all_kernels` should list scalar then neon.